When a pattern drives the lazily built DFA through thousands of state combinations, the cache keeps emptying and refilling fill after fill. The fast search then spends most of its time making states and can end up slower than the straightforward search. It should detect this and stay quick on such inputs, while still reporting exactly the same lines. The test should exercise this case across several fills.

Today the automaton search in TFastSearch relies only on TLazyDFA. When the set of states outgrows what the DFA keeps, it starts afresh in the middle of a line. For patterns that never settle, that repeats on every fill, and each new state costs about as much as walking 64 bytes from every start. I want to count states made in total, refills included, and compare that count at each fill. If more than kFill / 64 states appear between fills after the first fill, the search switches for good to walking from every start, line by line, as the straightforward search does. I could make the cache bigger instead, but that only moves the threshold. A cost comparison against the plain walk handles any pattern. On a switch, the current line has not been reported yet, so it has to be searched again from its line start, and the line count brought up to that point first.

The existing test uses plain "ab" text of about one and a half fills. That never triggers the switch and never checks multibyte characters on the walk path. I'll lengthen the text past three fills and mix in a Japanese character. I'll also add a pattern that begins with that character followed by [ab]* and ends in b$, alongside a shortened second pattern. The test should pin down that the fast and straightforward searches return the same hits both before and after the switch.